The configuration checker does not agree with the OK button about what counts as a valid position, start bit, conversion and factor. For data set members it lets an empty position or an empty factor pass, while OK, as I understand it, refuses them. It also keeps its own copy of the rules, which can drift from OK's. I want the checker to report a "position-invalid" error for exactly the entries that OK would reject, for variables and data set members alike. Then a configuration the checker accepts can also be saved, and the two never give different answers.

Today `Value_Problem` carries its own rules. The position must parse through `Str_To_Int_Def` with -1 as the fallback and lie between 0 and `Max_Position`. The start bit must be empty or one of "0" to "7". The conversion must be empty, "None" or "ItoF/FtoI". The factor must be "NONE" (trimmed, any case) or a float under the configured separator. The `variable` flag makes the difference between the two kinds of entry. For a variable, position and factor are required. For a member, an empty position or an empty factor is skipped, on the idea that the map shows it unplaced and treats the factor as 1. If OK rejects such members, the checker passes a configuration the dialog will not accept. That mismatch is the bug, and the duplicated rules are its source.

The code points to two fixes. One is to keep `Is_Factor` and `One_Of_Or_Empty` and drop only the member leniency. That leaves two sets of rules to keep in step. The better one is to call the same predicates OK uses: `Position_Ok`, `Start_Bit_Ok`, `Conversion_Ok` and `Factor_Ok(factor, separator)`. I still need to look at where they live and confirm OK really calls them. If OK has its checks inline, I pull them out into those functions first, so both sides share one definition. With that done, the `variable` parameter has no use, so it goes from the signature and from both call sites. The local helpers go too, and the comment gets shorter.

Some edge cases change quietly. The old code allowed an empty start bit and an empty conversion for both kinds. Whether that still holds now depends on `Start_Bit_Ok` and `Conversion_Ok`, and I have to check that those keep the same empty-string handling OK has. Factor parsing has to keep using `options_.separator`, so that a decimal comma still works. The trimming and case-folding of "NONE" should match whatever `Factor_Ok` does. If it differs from the old `Is_Factor`, the checker's behaviour changes, and that is intended as long as it follows OK. The report text and the order of the checks stay as they are: position first, then start bit, conversion and factor, with the first failure reported.

Tests should cover the following. A member with an empty position is now reported as a bad position. A member with an empty factor is reported as a bad factor. Variables behave as before. A position of exactly `Max_Position` passes and one above it fails. "none" in lower case with spaces around it is accepted. A factor like "1,5" passes with a comma separator and fails with a dot separator. Ideally one test feeds the same values to both the checker and OK's validation and asserts that they agree.